The output-location tests fail on Windows because they expect every path to be joined with a forward slash. On Windows the joined path uses the platform's own separator. The tests should keep checking that folders and numbered files land in the right place, and they should pass on POSIX and on Windows alike.

Today `FilesAreNumberedWithoutLeadingZerosInsideTheFolder` compares `path_to_utf8(output_folder_path(...))` and `path_to_utf8(output_file_path(folder, 1))` against strings with '/' hard-coded between the base folder, the dated folder and `1.jpg`. Those pieces are joined through std::filesystem, so on Windows the joins probably come out as backslashes and the comparison fails. The prefix "/opt/Мой каталог" is the input path itself, so its own slashes survive. I'll build the expected strings from a shared separator constant, `test::kSeparator`, taken from the common `platform_support.hpp` that the other test files now include. That keeps the behaviour under test while giving each platform its own expected text. I won't normalise the result instead, because normalising would hide the real joining.

The case `output_folder_path("/opt/velmora/", "x")` still expects "/opt/velmora/x" unchanged. There the base already ends in a slash, so the join probably adds no separator. That is worth confirming on Windows. The `filename()` check needs no change. The test should pin down that exactly one separator appears at each join.